The Score and Lines panels are only 38 pixels wide, and large numbers do not fit. A score above 99999 drops to an 8-point font, but a ten-digit score is still cut at the frame, and a five-digit line count at 10 points may be cut too. This happens at every well size. Every score up to the largest and every line count should show whole, without widening the panel. Starting or stopping a game should bring back the normal font. After a game ends, the Level panel and the level the next game starts at should agree, whether or not the next-brick preview is on.

Right now ShowScore sets the text and, for a score over 99999, drops ScorePanel to 8 points. It never goes back to 10 on its own, so ResetPanels has to reset it. LinesPanel gets its text from Timer1Timer with no thought for width. A score like 4294967295 is ten digits, and at 8 points it can still run past a 38-pixel panel. QLabel with centred text just clips both ends, so the player sees a middle slice of the number and cannot tell anything is missing.

I want the panels to keep their width and the text to shrink to fit. The code already has a fitting helper, FittedFont in FitText.h. A small ShowNumber routine can use it for the score and lines panels: set the usual point size, then fit the font to the inside width minus two pixels of air at each side, then set the text. Using fixed point steps alone, as the 99999 threshold does now, is not enough, because glyph widths depend on the font the platform gives us. Fitting measures the real text. The fitter may narrow the font by stretch as well as by size, so SetFontPoints must set the stretch back to unstretched. Otherwise a reset would bring back the 10-point size but keep a squeezed font. ResetPanels then runs both panels through ShowNumber at 10 points.

A second problem lives in the same game-over path. When a game ends, Timer1Timer calls ResetPanels, which shows Game->StartLevel in LevelPanel. Only when PreviewOn() is true does it also call ChangeLevel(StartLevel). Without the preview the game keeps the level it reached while the panel shows the starting one, so what the player sees and what the next game uses can differ. The reset of the level has to happen with the preview on or off. The preview still gets redrawn only when it is on.

For the tests, numbersShowWhole runs two well sizes: size 1, and the largest, set by moving SizeUpDown to SizeCount and calling SizeUpDownMouseUp. It covers the scores 0, 99999, 100000 and 4294967295, plus a line count of 65535. To reach that count I fill row 20 except column 5, set Lines one short, and drop the single-cell shape (NextShape 1) into column 5 so the row clears.

Each case checks three things. The text is the whole number. The width is still 38. The pixel size has not fallen below SmallestFittedPixelSize. Then a helper grabs the panel, reads the background colour at the top-left of contentsRect, and finds the first and last columns inside that hold any other pixel. Both must be strictly inside the frame, so clipped or edge-touching text fails. If nothing is drawn at all, the first column comes back as -1 and also fails.

resetGivesThePlainFontBack pushes the score to the maximum, stops the game, and expects the text "0", pixel size 13 and unstretched. levelAfterGameOver runs with the preview on and off. It raises the level to 3 with keypad plus, fills rows 3 to 20 except column 10, and deals the bar so it has no room. It then expects the game to be over, the panel to read "1" and Level to be 1. Raising the level twice then sets StartLevel to 3, F2 starts at level 3 with a 504 ms timer, and the settings show "Starting level=3".